The module panel in the main window names the bits of a module's status, event status, event mask and control words, but it leaves many of them as "res" or "0". The module status and control dialog shows a box for each of those bits. The panel's service-needed event also sits at bit 3 instead of bit 4, where the dialog and the status word put it. As a result, the two views disagree about the same word. The panel should name every bit the dialog has a box for, at the same position, so that an operator reads the same thing in both places.

Today the dialog test walks a table of group, bit and box name and checks that each checkbox follows its bit. Nothing ties that table to the names the main window's module panel prints, which come from the comma-separated name strings in the status-bits code, listed from bit 0 upward. Those strings are incomplete. In the status word, bits 1, 2, 5, 6 and 7 read "res", "res", "0", "res" and "res", while the dialog has isILKO, isSTOP, isIERR, isSPMD and isCCMPL there. The event status and mask words lack the EPF, ERSTA, MERSTA, EIERR and MEIERR bits. The control word names only doCLEAR, the fixed "1", setADJ and setKILena. The service event sits at bit 3, one place off from isSrvc at bit 4, even though every other module event sits at the position of its status bit.

I fill in the panel strings. I don't rename what is already there: the panel keeps its own spellings, such as isKILena, isTMPgd, isSrvc, ETMPngd, ESrvc and setKILena. Existing expectations like "isSFLPgd,isKILena" for 0x8400 depend on them, and the panel label is what operators already read. So the test carries a second column, the panel's name for each row. For most bits it equals the dialog name. It differs only where the panel abbreviates or changes case.

I considered building one list from the other, but the spellings differ, and the dialog names live in widget object names rather than in a table the panel could use. A per-row check in the dialog test is the cheaper guard. For each row I build a single-bit word, 1u << bit. I pick statusNames, eventStatusNames, eventMaskNames or controlNames by group, and I compare the result with a one-element list holding the panel name. That pins both the name and the position. A bit one place off would yield "res" or a neighbour's name and fail.

Some edge cases need care. Status bit 3 stays "res", since the dialog has no box there. Control bit 11 keeps its fixed "1", which no dialog row touches. Bits the dialog lacks in the event words also stay "res". Moving ESrvc to bit 4 changes what old values decode to: 0x6408 no longer yields ESrvc at bit 3, so the status-bits unit test needs its event rows moved to 0x6418, expecting a leading "res". The old "0" in the status word disappears, so the row that relied on it becomes a reserved-bit row.

Other tests follow from this. The status-bits test gets the full status string and new rows for stop in status and control. The simulator test for module events should also wait for the panel's event label to contain the panel spelling of each event, including ESrvc. That confirms the corrected position at runtime, not just in the name table. I add the status-bits header to this test's includes.

The test should pin that every dialog box's bit has exactly the expected panel name at that bit, in all four groups. The existing check that the box itself follows the bit stays as it is.